The flash console keeps a running count of power requests, and each port's status has a per-port power-request counter as well. Neither figure is needed any more, so they are dead state that adds locking and clutter. The console should stop tracking and exposing these counts while still reporting power request events as it does today.

Right now ShowPowerRequest bumps power_requests_ on every power event, and a power_requests() accessor takes state_mutex_ just to return it. PortStatus also carries a power_requests field. Nothing in the console logic depends on any of these. The comment in ShowPowerRequest notes that lParam is a delay here, not a port, and that the request belongs to the station. So a per-port counter never had a clear meaning. I am removing the counter, its accessor, and the PortStatus field. I am not trying to repurpose them. The JSON and text output of the power event stays as it is.

Any caller of power_requests() or reader of PortStatus::power_requests will stop compiling. Probably a summary or exit report uses one of them, so I need to search the project and fix those sites as well. Snapshot() still copies ports_ under the lock. Tests should check that power events still produce their "power" JSON output and that Snapshot is unaffected.